The scenario runner's end-of-story check of saved problem files has gaps. It counts a file as saved as soon as the save dialog names it, even when the Save then fails or leaves an older file in place. A name the file system refuses slips through unnoticed. A run-time error inside a modal window's block can be swallowed, and the story goes on. Stories also cannot type Alt/Ctrl/Shift-held named keys, cannot make a file read-only, and cannot see a list's multi-selection. Modal forms do not get the keyboard the way they do in the real program.

Today `RunnerHost::fileDialog` calls `noteSaved` the moment a Save dialog with the problem extension returns a name, recording the windows as they stand. In `readBackSavedFiles` any path that `fs::exists` rejects is skipped as "a save that failed". A Save that fails after the dialog is therefore recorded anyway. If an older file already sat at that path, it is judged against the new record and fails for the wrong reason. A path that `stat` refuses outright, such as a name too long, makes `fs::exists` false or throw, and the problem disappears from the verdicts.

I want to decide whether a Save completed by looking at the file, not at the dialog. When the dialog answers, I capture the file's state at that moment: whether it exists, device and inode, mtime to the nanosecond, and size. I keep this as pending. After each action, both top-level lines and lines inside a modal block, I compare again. If the file appeared, changed identity, or was rewritten, the Save completed and the record is kept. Otherwise the Save is dropped and an old file keeps the record of the Save that actually wrote it. If `stat` returns something other than ENOENT, I note the path and `strerror` and report it as a failure at read-back. Hooking into the program's save code would be more direct. But the runner should judge what reached the disk, and stat comparison needs nothing from the program. A rewrite within the same nanosecond with the same size would go unseen, which I accept. Paths are normalised once, through a shared `normal`, so the declared `unreadable`/`changed` lines match.

Modal blocks run inside a callback from the command handler that showed the form. A `pf::RuntimeError` thrown by a block line would reach that handler, which may swallow it, and the story would continue silently. I catch it around each line and turn it into a `ScriptFailure` through a new `storyFails`, which notes an UNEXPECTED ACTION line. `write` now uses the same helper when its stream fails, and so does a new `readonly` command that removes write bits. That command lets a story provoke a failing Save. Temp folder handling in `main` uses error codes, so a read-only file or an odd temp dir does not throw during cleanup.

The real host shows modal dialogs on screen and active. Under the scripted host Qt does not give focus the same way, so a multi-pick list reached by Tab does not take its first entry as the keyboard's current one. In `runModal` I set the QDialog modal, show and activate it, and process events. The dump of list boxes gains `selected=` with the picked indices or `none`, so stories can see this.

`type` only knows `pf::parseKeys` names. For `{A-ENTER}`, `{C-TAB}`, `{S-A-ENTER}` and similar, I parse the S/C/A prefixes and map the base name to a Qt key and text. I run these through `pf::translateKey`, so they arrive exactly as real keystrokes would. Anything else, including `^{`, stays with `parseKeys`. Unknown prefixes, or no modifier at all, fall back to the plain parser.

Scenarios should pin down several cases. A Save to a read-only existing file must leave the old record and not fail the read-back. A too-long file name must yield the "cannot be looked at" verdict. A successful re-save must replace the record. An error inside a modal block must end the story FAILED. Alt-Enter must reach the control as the keyboard's translation.